When the index file cannot be written, for example because the disk is full and the index cannot grow, saving records keeps working. The user, however, can be shown the index-damaged message over and over: once per failed key write rather than once per command. A failed sync of the index is reported the same repetitive way. Worse, nothing guarantees the damage is remembered: after closing, the next open should offer the index check and rebuild, and a rebuild done in the same session should clear that mark. Each command should warn once, every record must still be stored, and the repair must be offered later.

Today `ReportIndexUpkeepFailure` handles four kinds of index upkeep failure. A sync failure (`kIndexUpkeepSync`) shows `kMsgWriteFailed` every time it happens. An absent index shows `kMsgIndexDamaged` only once per upkeep run, guarded by `absentReported`. Every other failure except "full" shows `kMsgIndexDamaged` unconditionally. A save that adds several keys to an index that cannot grow can therefore raise several boxes for a single save. A command that saves many records inside one `IndexUpkeepRun` raises one box per failing write.

The cause is that only the absent and full cases have a per-run flag. My plan is to generalise that flag into `troubleReported`. Every failure that leaves the index out of step with the records (sync, absent, or a failed write) is then told once per command. Sync failures keep their own `kMsgWriteFailed` text and the rest keep `kMsgIndexDamaged`. `BeginIndexUpkeepRun` resets this flag the same way it resets `fullReported`. The "full" path keeps its own separate reporting.

I considered giving each failure kind its own flag, as the absent case had. That would still let one command show a write-failed box and then a damaged box for what is, to the user, one problem: the index no longer matches. A single flag is simpler and matches the message the user actually needs. Sync is folded in as well, so a run that fails to sync repeatedly does not nag either.

The harder part is what happens after the warning. The database is kept with write notes, so an out-of-step index should probably leave its note in place at close. Then the next open asks `kMsgInterruptedWrite` and, on yes, rebuilds the index and keeps the old one as `Db.id$`. A successful `RunIndexReorganisation` in the same session should remove the note, so the following open is quiet. The sync-failure path needs the same treatment. I still need to check that the write-note code marks the index dirty on every one of these failure results and not only on interrupted writes, and that the rebuild clears the note.

For the tests, I build a fixture with 20 records indexed on authors and keywords with verify. I record the index file's size as `limit` and wrap saves in `FileCannotGrow` on `Db.idx`. Each save adds four new keys (two authors, one keyword, and whatever the source and year contribute), so the index must eventually need room. The first test saves 120 records one at a time and checks three things for each: the save returns 1, at most one box is shown, and every box is message 132. It also checks that at least one box appeared overall, so the limit really bit. It then saves 120 more inside one `IndexUpkeepRun` and expects exactly one `kMsgIndexDamaged`. Afterwards there must be 260 records and an index that is out of step. After close the note must exist. On reopen, answering yes should bring the index back in step with a backup kept, and a further open must be silent.

Two edge cases get their own tests. In the first, a rebuild in the same run (answering OK to message 121, with no growth limit in place) puts the index in step, and the note is gone at close. In the second, a `SyncFails` on `Db.idx` during one save shows a single `kMsgWriteFailed` and still leaves the note, so the reopen asks the question. The in-step check walks the index to its end and compares the sorted keys with `CalledForKeys`. That catches both missing keys and a walk that stops early.